Searching the activity entries gives different results depending on whether an entry is already in the word index or is still waiting to be indexed. The plain scan of not-yet-indexed entries splits text only at ASCII non-alphanumerics and ignores only ASCII case. The index does not work that way. So "kuche" finds "Küche" once the entry is indexed but not before, and "°C" splits differently on the two paths. The two paths should always agree, so a search gives the same answer whether or not the index has caught up.

Today hv_words and WordsMatch split text with a small hand-written tokenizer. IsTokenByte treats ASCII letters and digits as token bytes, and also every byte at or above 0x80, so all UTF-8 multibyte characters stay inside tokens. SameToken compares using an ASCII-only Lower. The word index itself is FTS5 with unicode61. That tokenizer folds case in every script, removes accents and treats non-letter symbols such as "°" as separators. The scan path is only meant to cover entries the index has not taken in yet, so every gap between the two tokenizers shows up as a search that changes its answer once indexing finishes.

I could extend the hand-written tokenizer with Unicode tables for letters, case folding and diacritic removal. That means copying unicode61's behaviour and keeping it in step across SQLite versions, so it would drift. The better fix is to ask the connection's own FTS5 for the unicode61 tokenizer and run both the typed words and the texts through it. The tokens are then identical by construction. I get the fts5_api with "SELECT fts5(?1)", binding a pointer typed "fts5_api_ptr". Then I call xFindTokenizer for "unicode61" and xCreate with no arguments, so it uses the same defaults the index presumably uses. That assumption is worth checking against the table's tokenize option. Tokens come back through a callback into a std::vector<std::string>. After folding they are owned strings, no longer views into the input. Once both sides are folded, plain equality and starts_with are enough for PhraseIn, and SameToken and Lower can go.

Creating a tokenizer costs something, and hv_words runs once per scanned row. I keep one instance per statement in SQL function auxdata on argument 0. The function is also registered per connection. If the connection has no FTS5, or the lookup or creation fails, I treat that as no match rather than falling back to the old tokenizer. A fallback would bring back exactly the disagreement I am fixing, and without FTS5 the index could not exist anyway. I also re-read the auxdata after setting it. sqlite3_set_auxdata may call the destructor immediately and drop the pointer, and then the pointer must be null rather than dangling. The wrapper class deletes the tokenizer through xDelete in its destructor and is non-copyable so it cannot be deleted twice.

Because WordsMatch now needs the tokenizer, the public WordsMatch gains a sqlite3* parameter. It builds a temporary tokenizer and returns false if the tokenizer isn't available. The header's description of tokenization has to change to say both paths use the index's tokenizer. Any callers and tests that call WordsMatch without a db need updating. I still need to look for those callers.

The existing rules stay the same. A typed word with no tokens ("--") asks for nothing. A search made only of such words finds nothing. Every word must match in one of the three texts, with its tokens consecutive and the last one matched as a prefix. I now tokenize each text once per call instead of once per word. Empty text returns no tokens without calling the tokenizer.

Tests should check that "kuche" matches "Küche" and that "KÜCHE" matches too. They should check that "°C" tokenizes to "c" on both sides, so it matches "20 °C" and a bare "c" prefix. They should check that "--" alone finds nothing. They should check that a phrase like "porch li" matches "Porch Light" but not "Light Porch". Most importantly, for a set of entries, the hv_words scan and an FTS5 MATCH over the same texts should return the same rows.